The spectrometer keeps no record of when the blank and the dark references were taken. It also does not track how the lamp's light changes from one blank to the next. The measurement-health view therefore cannot report how old the references are, or whether the lamp is drifting. We want the time of each accepted blank and dark to be remembered, along with the blank's total light and its exposure. Each new blank should then give the relative change in lamp light (in %) compared with the previous blank, so users can judge whether to redo the references.

At present debutBlanc resets the counters for an automatic blank search, and raffineZoneZVT trims the ZVT's useful range. Nothing records when a reference was accepted or how bright it was. The liaison code calls affecteBlanc, affecteBlancManuel and affecteNoir, and those results are lost as soon as they are applied. To fill that gap, I keep a tracking record in the spectro and add two entry points: noteNoir stores an instant, and noteBlanc stores the instant, the dark-corrected sum of the blank and the exposure (Fpose, FnbrePose). The caller passes in the platform's clock.

The awkward part is deciding which earlier blank to compare against. An automatic blank goes through several readings while it searches for its exposure, and noteBlanc may run after each accepted one. If each reading were compared with the one just before it, the drift would measure the search itself, not the lamp. So debutBlanc sets a flag marking that a new blank has started. On the first noteBlanc after that, or when the caller says the blank is new (the manual blank), I move the current values into the "before" slots and clear the flag. Later readings in the same search refine the current values only. For the sum I use every point read, clamped at zero after subtracting zeroSpectro, so unlit cells add nothing and the green calibration's scale shift does not matter. I reset the drift first and leave it empty if either sum or either exposure is not positive.

The exposure needs different handling on the two instruments. On the ZVT, the exposure fields are bytes of a single value, so they cannot be divided by. I only compare when both fields are equal to the previous ones, and then I compare the raw sums. On the other instrument, counts scale with exposure, as MinMax assumes, so I compare sum divided by Fpose, and the averaging count plays no part. The liaison has to call noteBlanc and noteNoir after a successful acceptance. Tests should cover several readings within one blank search (only one comparison is made), manual blanks, ZVT exposures that differ, and the case with no previous blank.